Tests cannot see what the program did just before a message box appears. ScriptedBoxes records each box and answers it, but a test cannot inspect the database at the moment the box is shown. We need that to check that a refused promotion quantity is put back before the warning waits for the clerk.

Right now the scripted answerer appends each request to m_shown and then pops the next queued answer. A test only gets to look afterwards, once the box has been answered and the program has carried on. That is too late for the promotion-lines case. There, typing "20000" into quanw stores 2, 20, 200 and 2000 along the way. The refusal must put back the earlier 4 before the message waits. Otherwise a program killed while the message is up leaves a partial quantity behind.

I'll keep one optional std::function<void(const msg::Request&)> on ScriptedBoxes, set through whenShown. The answerer calls it right after recording the request and before picking an answer. One hook is simpler than a queue of per-box callbacks, and the callback can still look at the request. This needs <functional>. The test should record sel(kDated, 1) inside the hook and expect 4 there. It should also check that exactly one box appears and that 4 remains afterwards.